Opening an archive with a large central directory is slower and uses more memory than it should. The reader loads the whole claimed directory in one allocation, and every entry carries its own comment, extra-field list and Zip64 values even though most entries have none. A directory whose stated size is wrong can also make the reader reserve memory it never uses. Opening should cost memory in proportion to what the entries actually hold. A false size should cost nothing extra, and every value the reader reports for real-world archives must stay the same.

Today the directory reader reads the central directory through ReadBytes: it sizes a vector to the claimed count and fills it with one ReadExact. A big directory therefore means one large fresh allocation, and first touching that memory is probably the main cost. A claimed size that is larger than the real data reserves memory for nothing. Each DirectoryEntry also holds Comment, ExtraFields and the four Zip64 values as plain members, so every entry pays for them even when they are empty.

My plan is to read the directory in fixed pieces of kDirectoryPiece, a quarter megabyte, into one reused buffer. A small window hands out each record's bytes. When a record does not fit in what remains, the unread tail is copied to the front and the buffer is refilled. The first read is capped at the smaller of the claimed size and one piece, so a false claim costs no memory. Reads continue past the claimed size until the file ends, because a claim is not a limit, and Take returns nullptr when the file runs out. A record never spans a refill, so a pointer from Take stays valid until the next Take. I prefer this to mapping the file or trusting the claimed size, because either one brings the allocation or the lying-size problem back.

On the entry side, the rarely used data moves out of the plain members and behind accessors: Comment(), ExtraFields(), Zip64UncompressedSize(), Zip64CompressedSize(), Zip64LocalHeaderOffset() and Zip64DiskNumberStart(). The storage behind them is probably shared or built only when present. HasZip64 and the fixed-size header fields keep their current form as far as these tests use them. Name handling moves into its own header, so the reader no longer includes the codepage header or cstring directly. The DamagedDirectory exception and kZip64ExtraId also leave this spot. Recovery still has to fill the same values for rebuilt entries, and its own tests should still pass once they use the accessors.

Every test that reads these members must switch to calling the accessors. The fixture test should keep pinning down several things: that archives made by real tools still open with the names, methods, sizes, CRCs and empty comments that unzip reports; that an entry with an UncompressedSize of 0xFFFFFFFF still reports a Zip64 size of 17; that the Info-ZIP streamed entries keep exactly two extra fields with ids 0x5455 and 0x7875; and that the 7-Zip entry keeps one 0x000A extra field of 32 bytes.